The server accepts TLS files that cannot serve for long, and gives no sign of when they will stop serving. It should refuse to start with a certificate that has already expired. On SIGHUP it should refuse a client CRL that is past its next update, because such a CRL would have every client refused, and it should keep the files already in force. Operators also need to see ahead of time when the certificate and client CRL run out. They want that on the metrics page and as a warning in the log once less than two weeks remain.

The server loads its certificate, key, client CAs and CRL at start and again on each SIGHUP. A reload that fails is logged as "TLS reload refused" and the earlier files stay in force. Nothing checks how long the files in force will keep serving. An expired certificate probably starts without complaint. A CRL whose next update has passed would make every client certificate of its issuer fail, so one careless SIGHUP could lock out all callers. Neither the metrics page nor the log reports the expiry dates.

There are two fixes: make these states impossible, and make the approaching deadline visible. The refusal belongs in the HTTP server's Start and ReloadTls, since that is where the files are parsed. The server then needs to report back what it loaded. I plan a TlsValidity with two time points: the end of the certificate's validity and the earliest client CRL next update. The epoch means there is no such file: plain HTTP, no CRL, or a CRL with no next update. The program side turns this into a gauge and, when needed, a log line.

For the gauge, I report an absolute timestamp, tirn_tls_valid_until_timestamp_seconds with file="certificate" or "client_crl", rather than seconds remaining. A timestamp stays correct between scrapes, and alerting rules can subtract time() themselves. A file at the epoch is removed from the family so the page does not show a 1970 date. The log warning fires at start and after every successful reload. Its threshold is fourteen days. It gives whole days, or "less than a day" when the integer hours divided by 24 come to zero, and it ends with "renew it, then send SIGHUP". A failed reload leaves the values unchanged, which is correct because the old files are still in force.

One ordering issue matters. The startup notices are currently logged before the server actually starts. A refused start removes what it made, so those notices should be logged only once the start has succeeded.

The test helpers need to produce these edge cases. MakeSelfSigned needs an `until` argument, and its notBefore must stay below notAfter even when `until` is negative. Authority::Revoke needs a `due` argument for next update. Both default to a day so existing callers are unaffected.

The tests should pin down the following:
- An expired self-signed certificate is refused in the start-refusal table with exit code 1 and "expired on". As with the other cases, nothing is created at the data path.
- With --metrics-listen 127.0.0.1:0, I read the metrics URL from the next stdout line and scrape the page. Both files should show about 24 hours left, rounded with lround (which needs <cmath>).
- Stderr carries the "less than a day" certificate warning and a warning naming the client CRL.
- After installing a new CA with a three-day CRL and sending SIGHUP, client_crl reads 72 hours.
- Installing a CRL that was due a minute ago and sending SIGHUP logs "was due to be replaced by" and "TLS reload refused". Dave's certificate must still be accepted, which shows the earlier CRL stayed in force.
- The expired certificate's files are removed at the end.